Once the error list is full, later errors change only a hidden overflow entry that callers and tests cannot read. The docs are also vague about what it holds, whether clearing resets it, and how printing treats it. I want a read-only way to inspect it and exact documentation.

Today RaiseError3ds fills the first empty entry among 0..18. Once those are taken, only ErrorPending3ds and an overflow entry change. ErrorList3ds exposes just the kErrorListSize3ds array, so that overflow entry cannot be observed. I'm adding a separate const accessor rather than widening the returned array. Widening would change the list's size and would make the overflow look like an ordinary entry that PrintErrors3ds walks. The accessor keeps the list view as it is.

The header should state the exact rules. The first lost code goes into the overflow entry, and any later lost code turns it into N_ERRORS. ClearErrors3ds empties it too. PrintErrors3ds prints entry 19 down to 0, never the overflow entry, and prints nothing for a null stream. I still need to check that the implementation really does each of these, especially the null-stream case and the clear, and fix it where it doesn't.

Tests should fill entries 0..18 and raise once more, then check that the overflow holds that code. A further raise should turn it into N_ERRORS. After a clear it should be empty again. Printing should never show it, and a null stream should produce no output.